Inserting points into the Delaunay mesh can hang. When point coordinates differ enormously in magnitude, the products inside the orientation and circle tests can underflow. The walk that finds the triangle for a new point then gets inconsistent answers and can circle forever, so inserting that point never returns. Insertion should always terminate. If the walk fails, the right triangle should still be found some other way. A point that no test can place at all should be left out of the mesh instead of hanging the program or corrupting it.

Today `locate` starts at `m.last` and first steps off an outside triangle. It then walks with an unbounded `for (;;)`. At each triangle it tries the three sides starting from a random one, and crosses an edge that has p strictly on its far side. With exact predicates this always ends. But if `orient` or `in_conflict` products underflow on wildly scaled coordinates, the answers can contradict each other. The walk can then cycle without end, and `insert_point` never comes back.

I'll bound the walk by the number of triangles: it stops once `steps` passes `m.triangles.size()`. A non-cycling walk in a healthy mesh should not need more steps than that. After the limit, I fall back to a linear scan over every triangle. For an outside triangle, one with `infinite_corner` >= 0, the scan reuses `in_conflict`, because that is what the walk's result means for those. For a hull triangle it checks that p is in the closed triangle: no side has `orient` < 0, using the same `next_corner`/`previous_corner` pairing as the walk. The scan is O(n), but it only runs in the degenerate case, so ordinary inserts stay fast. I prefer this to rewriting the predicates: it keeps the fast path unchanged and guarantees termination.

The scan can itself find nothing, because the same underflow can make every test fail. In that case `locate` returns `kNoTriangle`. `insert_point` must then skip the point and return `DelaunayStatus::Ok`, and must not index with -1. Whether callers cope with a point left out of the triangles still needs a look. A test should insert points with extreme magnitudes mixed with ordinary ones. It should check that the insert finishes, and that the mesh stays valid with the point either placed or skipped.